The status texts that the GlanceModel job code shows are hard-coded German literals. They cover failing to open a file, a failed preview, the graphics card failing to encode and falling back to HEVC (x265), and the quality measurement in progress. Because they are literals, translators cannot pick them up and users of other languages see German. These messages should be translatable, like the rest of the interface.

Right now openFailedStatus, comparisonFailedStatus and cardFailedText in the anonymous namespace, along with the static Job::measuringText, return QStringLiteral values. Qt's translation tools never see literals like these, so the strings never reach a translation file. None of these are QObject members with their own tr(). They are free functions in a namespace and a static on a nested Job class. So I call QCoreApplication::translate and give it the context "GlanceModel" explicitly. The other model files are getting the same context for their start, reading and export texts, so all model strings land in one group for translators. That needs the QCoreApplication include.

The German source text stays exactly the same. A message that once broke mid-sentence as two concatenated literals now breaks at a different point. Adjacent literals are still joined, so the text is the same. These functions are called on every use, so the lookup takes the current language at that moment. A test should check that, with no translator installed, each message matches the old German text, and that the extraction tool lists them under GlanceModel.